The shared test helper library exposes types in CamelCase (TempDir, User, Command, Result), while the rest of the codebase names types in lower_snake_case. This inconsistency makes test code read unevenly. The test helpers should follow the project's usual naming, and every test should use them under the consistent names.

In this file, the NameRulesTest fixture keeps a kit_test::TempDir member. The SuffixAliasLengthLimit test also makes its own local TempDir, which it uses to build relative names of 258 and 259 bytes. The name is the only thing that needs to change. These tests only rely on TempDir's path behaviour and its operator/ for joining names, and both stay as they are. I am renaming the helper types to lower_snake_case: temp_dir, user, command, and run_result. I use run_result rather than plain result, probably to avoid colliding with other names. Keeping old aliases next to the new names would leave two spellings in circulation, so I prefer a clean rename everywhere at once.

Every test file that names these types has to change in the same step. That includes the backup-name tests, the descriptor and copy tests, the winreg tests, and the tindrel command-running helpers. A missed spot fails to compile, so the build itself catches stragglers. There is no new behaviour to test. The existing tests are the check: they should still pass unchanged.